When an FTP or SFTP connection is set to skip or keep files that already exist, an upload to a server that cannot be reached, or that refuses the login, is treated as if the file were already there. With skip, the upload reports success as "Skipped", though nothing was sent. With keep both, it hunts for a free copy name and ends with a misleading "too many copies" error. An unreachable or refusing server should make the upload fail with the real reason, including the server's refusal code when one is given, and never report a skip.

Today `RemoteFileExists` sends a body-less request for the URL and returns true for every result except `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE`. The comment explains the intent: any doubt counts as "there", so nothing is overwritten on a guess. `Run` relies on this for `kSkipExisting` and `kKeepBoth`. A refused connection therefore returns `kResultDone` with a "Skipped: the server holds … already" note, which is a false success. For keep-both, every candidate from `KeptCopyName` also "exists", so the loop runs through `kMaxKeptCopies` and fails with the too-many-copies message instead of the real cause.

The cause is that the check has two answers when it needs three. A server that answered but could not report the file is different from a server that never answered at all. I'll replace the bool with a three-way result: absent, there, and no answer. The no-answer case hands back the libcurl code through an out parameter. The "not found" codes stay absent. Codes that mean no usable session go to no answer: unsupported protocol, malformed URL, proxy or host resolution, connect failure, weird reply, FTP accept failures, timeout, SSL connect, got nothing, send/receive errors, use-SSL failure, login denied, peer verification, SSH and proxy. Everything else still counts as there. I'm deliberately not flipping the default to "any error fails". Some servers answer but cannot give a size, and the careful rule should still hold for them.

The failure has to be reported the way a failed upload is reported now. A reply code of 400 up to 0xFFFF becomes the code shifted left 16 and combined with `kResultRefused`. Otherwise the result is `kResultNoReply` with the curl error buffer, or `curl_easy_strerror`. I'll move that tail of `Run` into a helper that reads `CURLINFO_RESPONSE_CODE` itself. The ask path and the final upload then share it, and the upload's behaviour stays the same. Because the helper reads the response code from the handle after the ask, a rejected FTP login yields 530 as a refusal code rather than a generic text.

For ordering, the `hostKey.refused` check stays right after the first ask and before the no-answer check. A refused host key keeps its own message, since SFTP key rejection probably also surfaces as a connect or SSH error. Inside the keep-both loop, each candidate ask can also come back with no answer, for example if the connection drops partway. That must return the failure too, not be read as "taken". The loop breaks only on absent, so a copy reported as there keeps it searching, as before. I'm reusing the same `failure` variable for both asks, which is fine because each no-answer path returns at once.

The call sites in `Run` are the only users of the old function as far as I can tell, but I should grep to be sure before renaming it. The comment above it needs rewriting to state the new rule. The comment in `Run` about a refused server already describes the wanted behaviour.

The tests should pin down three cases on the existing FTP upload test, using actions "5" and "3". A closed port with either action must return code 2. The real FTP server with a wrong password under action "5" must return `(530 << 16) | 9`. In every case the log must contain "Upload failed" and no "Skipped". Each case starts from a fresh log and deletes its registry key afterwards so the cases don't leak into each other.